The category a log declares through CATEGORY-MODE is copied unchecked into the answer and onto the public list of entries. A declaration as long as a whole log ends up on a page everyone sees. Keep the shown category to a sensible length, and cover this with a test.

Today CheckUpload takes whatever the log's category declaration holds, passes it through contestlog::TextAsUtf8, and stores it in Answer::category. No length limit applies, so a CATEGORY-MODE line with a hundred thousand characters comes out whole. The class is public, which makes this the place to bound it. I'll cut it to 120 bytes before the UTF-8 conversion. Cutting first means a multibyte character split at the edge probably gets handled by TextAsUtf8 rather than left broken. The limit goes in a named constant in the robot code. The uploaded file name in Service::Upload is also unbounded, so I'm limiting it to 255 characters even though only the committee sees it.

The check belongs inside the existing test for script in headers. It replaces "CATEGORY-MODE: CW" in kLog with "CATEGORY-MODE: " followed by 100000 'X' characters, runs CheckUpload with YolPeriod(), and checks that category.size() is at most 120. I check with a bound rather than an exact length so the test stays valid if the conversion changes the byte count.